The in-memory database that a session holds currently exposes its state as plain public fields: the record list, the current index and the dirty flag. Any code, tests included, can read and assign these directly. That makes it impossible to enforce invariants, such as keeping the current position within range or deciding what counts as a modification, in a single place. The database should present its state through accessors, and should be changed only through explicit setters. The grade-maintenance tests, and the other command tests, should keep checking the same behaviour through that interface.

Right now the tests reach straight into session.database. They read dirty as a bool, read and assign currentIndex as an int, and iterate records as a member container. In this grade-maintenance test file only dirty appears. It is checked after demotion, after clearing semester grades, after setting introductory marks and after moving courses to the own class. It is checked both where the operation should leave the database untouched (the user answers no, or Klasse is empty) and where it should mark it changed. The sort, credit, group and test-command suites use currentIndex and records in the same way, and some of them assign to dirty and currentIndex directly.

The database type is becoming a class that hides its state behind methods, so none of these direct field uses will compile any more. Every read of dirty turns into a call to dirty(). Reads of currentIndex become currentIndex(), and records becomes records(). Writes go through setDirty and setCurrentIndex. I prefer explicit setters to public mutable references, because the point is to give the database a single place to validate or react to a change. Handing out a non-const reference to the flag would keep the old openness under a new spelling.

In this file the work is mechanical. Each EXPECT_TRUE or EXPECT_FALSE on session.database.dirty becomes a call to dirty(), and what each test expects stays exactly the same. The memcmp check in the demotion test answered no still compares the record bytes, and ui.storeCount is still checked where it was before. So the tests still show that a "no" answer, or an empty class, does not mark the database modified. The other suites need the matching edits. Assigning currentIndex to 3 or 4 in the empty-group and tidied-row tests becomes setCurrentIndex, and resetting dirty to false in the credit test becomes setDirty(false). Production code that touched these fields probably needs the same conversion, and I still need to check the session and command sources for any remaining direct access.

There are edge cases to watch. The empty-group test in the group suite sets the index to 4, on the " ???" record, and then expects currentIndex() to still read 4 afterwards. If setCurrentIndex clamps or skips hidden records, that expectation could break, so the setter should store valid indexes unchanged. The sort test expects the position to stay at 2 while the record under it changes. That means sorting must not reset the index through the new interface. The records() accessor has to support range-for and size(), so it should probably return a const reference to the container.

None of the tests need new assertions. Their job is to show that the behaviour is unchanged once the interface is in place. The dirty results (set or clear), the current-index values and the store and refresh counts must all stay as they were. If one of them moves, the accessors have changed semantics rather than just wrapping the old fields.